Today the map service serves either a local or self-described imagery dataset or synthetic land. A user who wants a well-known public imagery service, such as the USGS basemap, has to write a GDAL description file by hand. I want a shipped `--preset` option, and the usage text should show it.

This file's UsageText builds the help as one long chain of string literals. The text lists --imagery, --topo, --coverage and --delay-ms, and notes that without either dataset option the imagery is synthetic land. The preset option itself is parsed in the service's main, which takes it after the imagery options and replaces the imagery paths with the preset's. Its help lines belong beside --imagery and --topo, since it is another way to choose the imagery. The list of presets lives with the preset code, so the help should not repeat it. I'll call PresetUsageText from the ImageryPreset header and splice its result into the chain right after the synthetic-land line.

There is one catch. Adjacent literals concatenate at compile time, but a function result cannot join that way. Putting a std::string between them with + works, because + of a literal and a std::string gives a std::string, and the literals after it are then appended to that string. The insertion point has to sit exactly where one literal ends and the next begins, so the --coverage lines still follow. A test should check that the usage output names the preset option and that the --coverage line still comes after it.